The fuzz targets for scene files, imported texts and glTF do all their work through real files. Each process makes a scratch folder under the system's temp folder. Every run writes the scene and any text there, runs the check, exports, Move and imports by path, then reads the scene back. That disk traffic costs far more than the code under test, slows the fuzzer, and leaves folders behind if a run dies before the exit handler. The targets should run every mode on bytes held in memory, touch no file, and report the same results and scene changes as before.

Today `ScratchDir` makes one folder per process in the temp folder and registers an `atexit` removal. `FuzzSceneFile` writes the input to `scene.zem` and runs `CheckScene` on it. It then reads the file back to abort if the check changed a byte. After that it runs `ExportScene` for every format into `out`, then `MoveScene`, then `ImportScene` once per importable format, rewriting `text.txt` before each import. `sceneChanged` comes from reading the file back once more. `ImportIntoSample` and `FuzzGltf` do the same around the sample scene. Even the sample glb and buffer are made by exporting to files and reading `sample.glb` and `sample.bin` back. Every mode call opens the scene by path, so a run costs many opens, writes and reads. That is why scenes with more than 64 stored rectangles already take the reading path only.

The modes themselves are tied to paths. `ExportSceneAs` opens, locks and commits files around the real work, and the check opens the scene file again on its own. So the first step is to split each mode into a path wrapper and a part that works on an already-open `SceneFile`. For export that means `ExportOpenSceneAs`, taking outputs and a writer. The format table gains `ExportOpenScene` and `ImportOpenScene`, which share the exporter and importer lookup, including the "cannot be imported" message. `InspectScene` must read through a byte access instead of its own `FILE*`. `SpanReader` then reads with `ReadAt` at a position, and drops its seek bookkeeping and the trick of stretching the window to save a seek, since a positioned read needs neither. I still need to look at how `CheckOpenScene` and `MoveOpenScene` are declared, and confirm that the path versions keep their behaviour.

With that in place, the targets hold the scene in an in-memory byte store. Each mode opens its own `SceneFile` on a borrowed access to those bytes, the way the program opens the scene for each mode. The check gets a second borrowed access, since it reads the file again itself. Texts become `FileImage`s loaded from memory. The sample texts are made once as statics instead of rewritten per run, and the glTF sample buffer is loaded the same way rather than copied by hand. Comparing the store's bytes to the input replaces reading the file back.

I could instead keep files and move the scratch folder to a RAM disk. That would still pay for the opens and locks, and it depends on the host, so I keep everything in memory.

For every scene, export outputs need not be kept: counting bytes is enough, and keeping thousands of rectangles' text would cost more than writing it did. On the over-64 path I run the listing export's reads through a writer whose `Begin`, `AddRect` and `Finish` always succeed. In memory the listing's own text cannot fail, so the result should match. There are a few edge cases. `StoredCountOf` used to return 0 for an image shorter than the count field. Now it fills the missing bytes with zero, which is probably how the in-memory reader decodes a short image, so the reading-only gate agrees with what the modes see. A text that cannot be loaded into memory fails the import, as an unreadable file would. The sample export aborts if either export fails or the glb or buffer comes out empty.

A test should pin down that each target's results and `sceneChanged` match the old file-based runs on a corpus. It should cover inputs shorter than the count field, scenes just over 64 rectangles, and every importable format. It should also confirm that no file or folder appears under the temp folder, and that the check still aborts if it ever alters the bytes.